The test and source files are formatted inconsistently. Include groups mix Qt headers with system headers in varying order, and line wrapping follows no single column limit. The code should match one formatter style throughout, so that later changes show only real edits and no formatting noise.

In this test, the QFile include sits above sys/stat.h and unistd.h. The makeTree loop's initializer list of paths, such as "A/B/C/c1.mp3" and ".hidden.mp3", is broken after "r1.mp3" at a width that matches no configured limit. The fix is to run the project's formatter over the tree and not to hand-tune single files. With the formatter, <QFile> sorts after the lowercase system headers, and the loop header breaks after the colon so the whole list fits on its own line. Files in the same pass probably get the same treatment: one-line function bodies are expanded, case labels are split onto separate lines, and long calls are rejoined up to the wider limit.

This is purely cosmetic. The list of paths, their order and the loop body stay identical, so the tree the test builds does not change. No new test is needed. The existing tests only need to compile and pass unchanged. I still need to check that moving <QFile> after system headers does not break any header that relies on include order.